The door tests build the TNDM.NAM alias file through a test-only `pair(...)` helper that yields a record object. The recorder tests already produce the same records as byte strings with `alias_record`. The door tests should use that shared builder, so that both suites describe alias files one way and the duplicate helper can go.

Right now the door tests call `pair(name, board_name, lock, allow)` and pass the results to `alias_file`. Where raw bytes are needed, as in WhichPairDecides, they call `.to_bytes()`. The recorder side builds the same records with `alias_record`, which returns a string. The fixture header pulls in `recorder_board.h`, and it still hand-writes the PWRD text, the CALLERS padding and the recorder configuration loop. I am moving to shared builders, probably a `board_builders.h`, so that there is one definition of the record layout and no second one that can drift.

In this file the work is mechanical: every `pair(` becomes `alias_record(` with the same arguments, including the explicit 'Y'/'N' flags used for the sysop. Some things still need a look. `alias_file` has to accept a list of strings now. The long-packing scenario's `std::vector<AliasRecord>` has to become `std::vector<std::string>`. The default flags of `alias_record` have to match the old `pair` defaults, or the expected outcomes will quietly change. The existing expectations should pass unchanged, and that is the real check.